During a fast scan the window barely repaints and reacts slowly to input. When a report waits, the window's event handler runs it and every report that follows at once, so a steady stream of reports can hold the window's thread for as long as the scan keeps producing them. Reports should run in bounded batches that take turns with the window's painting and input. The window must still come back for the rest, and nothing may run against a window or bridge that is gone.

Today `ScannerCallEvent` holds only the shared `CallHandoff`, and `Run` just calls `handoff->RunPending()`. That runs the report the worker waits on and whatever follows it straight away. `WindowBridge::PostToWindow` posts the event at `Qt::LowEventPriority` so that it ranks with repaint requests. That priority only orders the event itself, though. Once the event runs, nothing bounds how long it keeps the thread. The fix is to let `RunPending` stop after one turn and say what should happen next. Its result is either `Nothing` or `Later`. The event then has to arrange the return trip itself.

To do that, the event needs the receiving window, so I add a `window` member and a constructor that takes it. I move the posting into a static `Post`, so the priority choice lives in one place and the bridge no longer needs `QCoreApplication`. A private `Serve` runs a turn. On `Later` it re-arms a `QTimer::singleShot` for `CallHandoff::kLookInterval`, with the window as the timer's context, so the timer dies with the window. When more reports already wait, the handoff probably asks for another event through its notify callback. That event goes behind the painting and input already queued. I could call `processEvents` from inside the handler instead, but that would re-enter the window's code. `Finish` also has to pass a notify to `Await` now, because the receiver may not be looking when the worker waits.

The `handoff` stays shared, so an event or timer left over after the bridge is gone finds nothing to run. The loop-thread test double needs a timed post to mirror the timer. Tests should pin down that other tasks on the receiver interleave with a long stream of reports, that `Later` brings the receiver back without a fresh notify, and that every report still runs once.